A folder whose files add up to more than 2^64 − 1 bytes is currently mishandled. If a summary entry's size line holds a number too big for 64 bits, that entry is dropped when level totals are computed, so the level total comes out short. The size of such a folder also cannot be written or read back as a proper entry. Such a size should read as "more than" the largest number that fits, for example "more than 18,014,398,509,481,983 Kilobytes". That wording should survive being written into a summary and read back, in every unit, so level totals never understate.

Today the entry-size reader in these tests yields a plain 64-bit count. It returns nothing for a number beyond 64 bits, such as "18,446,744,073,709,551,626 Bytes". Returning nothing avoids the wrapped value of 10. But the entry then drops out of its level sum, so the total is silently too small. The size behind an entry is also a bare `std::uint64_t`, so there is no way to say that the true size is at least 2^64 bytes. The formatter and the folder line builder are moving to a `SizeSum`, a value with a "more than" flag. The tests here must follow: the `bytes` in the SummaryEntry cases and the expected `size` in the EntrySize cases both become `SizeSum`. A printer header is probably needed so gtest can show these values when a case fails.

I could clamp oversized numbers to the largest value and drop the flag. That would still understate and lie about the size, so I keep the flag. A line reading "more than N Unit" becomes a size of N with the flag set. A number too large to fit, including a forty-digit one, becomes the largest 64-bit value with the flag set. This matches how sums saturate, so one oversized entry makes its whole level "more than".

The grammar for the prefix must stay as strict as the rest of the entry form. The prefix is exactly lowercase "more than" followed by one blank and then the number. "More than" with a capital, "more than" with two blanks or with no number, and "more than" placed after the number are all rejected. The existing checks on blank counts and on the trailing blank after the unit stay as they are. One case pins the exact Kilobytes form that a sum past 64 bits produces, so writing and reading agree on it. A small value such as "more than 12 Kilobytes" must keep its number as written rather than saturating.

In the SummaryEntry round trip I add a folder of the largest value with the flag set. The test loops over every unit, checking that the entry built from a "more than" line is cut back out the same way the add path would build it. The totals tests and the folder probe need the same type change, which other code handles.